Opening an image through the isolated decoder takes longer than the decode needs. Once the result is copied out, the open still waits for the used helper to be killed and reaped. It also waits for the next waiting helper to be started. Both are bookkeeping the user shouldn't pay for. The open should return as soon as the image is ready, with that cleanup and restart happening afterwards. Tests that inspect the helper processes need a way to wait until that work has finished.

Today, when Run ends, Attempt::Clear sends SIGKILL to a helper whose result was taken before it exited and loops on waitpid until it is reaped. A StartNext guard's destructor then calls waiting_.Start if startAhead_ is set. All of that sits on the caller's path. The teardown costs a millisecond or more, and the start costs the helper's load and sandbox entry. I'll make Clear return the still-running pid, or -1, instead of ending it. The Finish guard hands that pid to SettleLater, which does the kill, the reap and the next Start on a std::thread. If creating the thread throws std::system_error, it does the work inline.

The thread touches waiting_, so every other entry point has to join it first: Run, StartAhead, and the destructor, which I'm declaring. SettleLater itself joins before spawning, and Settle is public. Copying is deleted because the class now owns a thread that captures this. There is no extra locking, because everything joins before reading waiting_. A helper killed while waiting is still handled by the next Run, which joins before it takes the waiting helper. Tests that count waiting children or zombies right after a decode now have to call Settle first. That covers the fresh-helper-after-each-decode test, the kill-or-stop-before-each-open test and the delivered-image test. They should pin down that after Settle there is exactly one new waiting helper, no zombies, and the used helper is gone.